When the whole-target check runs after a power cut, the mismatch reports cannot say whether a block lost a write that the drive had already promised to keep after a flush. Reports on such blocks should carry an extra line saying so, so that real durability failures stand out from writes the drive was free to lose.

Right now HeaderReport prints the time, a line with the path and block, and a line with the test code and range, then goes on to the checksum and field details. FillReport prints one line with the path, block and offset, then the fill and data bytes. Neither report has room for a verdict from outside it. I want the power-cut judge's explanation to sit directly under the lines that locate the block, ahead of the detail. I will add a trailing `also` string to both, defaulting to empty, which leaves every current caller and its output unchanged. Passing a prepared line, tab and newline included, keeps the formatters free of any knowledge of the judge. A flag plus text would tie them to that knowledge.

A header comment will explain that `also` is a whole line or empty. The TestDisk report methods will forward it. A test should show that an empty `also` leaves output byte-for-byte the same. It should also show that a given line appears right after the "Test" line in HeaderReport and right after the "Offset" line in FillReport.